Several commands in the main window do nothing. The List, Chart and Settings toolbar buttons and their menu items have no effect, and neither do Help Contents or About in the Help menu. A discharge run also never draws its load activity, so the selected activity never shows up. Each of these should work: List shows the past runs of the current mode in a modal list, and Chart opens a chart of those runs. Only one chart should ever be open at a time. Settings and About open their dialogs, and Help opens the help file's contents.

The response table of TMainWindow routes only a few commands: the mode switches, 121 for start, 122 for stop and 142 for hiding the window. The toolbar is built from kButtons, which already defines LIST as 131, CHART as 132 and SETTINGS as 141. Pressing those buttons, or choosing 191 or 192 from the menu, sends a WM_COMMAND that nothing handles. RunActivity is an empty body, even though a discharge run calls it on every tick according to the header comment. The pieces exist but nothing connects them to the main window.

I'll add one handler for each command and register it in Table(). Each handler calls BeginCommand with its id and EndCommand at the end, as CMStart and the others already do, so the status bar shows the hint while the command runs and returns to ReadyText afterwards. List, Settings and About are modal, so the application's ExecDialog runs them with the resource names "LISTDIALOG", "SETTINGSDIALOG" and "ABOUTDIALOG". The list caption depends on CurrentMode: "bisherige Countdowns" or "bisherige Entladungen". Help Contents calls WinHelp on "zellwart.hlp" with HELP_CONTENTS.

Chart is different because it is a modeless window created through MakeWindow. The plan is for the menu item and the button to be blocked while a chart is open, but I don't want correctness to rest on that. A WM_COMMAND 132 can still arrive from somewhere else, for example from a test or a benchmark that sends the message directly. So CMChart first checks ChartWindowHandle. If the handle is set and IsWindow still accepts it, the open chart is brought forward with BringWindowToTop. Otherwise it builds a new TChartWindow with the same mode caption as the list. The IsWindow check covers a stale handle left behind if the window went away without the global being cleared. It is probably the chart window itself that sets and clears ChartWindowHandle, and I still need to confirm that.

For RunActivity I considered a switch on ActivityIndex. The four drawing routines (DrawPixelNoise, DrawDotRow, DrawRandomRectangle and DrawVerse) share one signature, so a static table of function pointers indexed by ActivityIndex is shorter and keeps the order in one place. Each routine gets an ActivityWindow built from HWindow and the heights of the toolbar and status bar, so it can stay inside the free client area between them. ActivityRestart is passed by reference so the routine can keep and reset its own state between ticks. The index comes from settings and could be hand-edited, so anything below 0 or above 3 simply returns without drawing rather than reading past the table.

The header needs declarations for CMChart, CMHelpContents, CMList, CMSettings and CMAbout, and this file needs includes for the dialogs, the chart window and the activity headers. While I'm in this file, I'll reformat a few spots to the current formatter style: the kButtons initialiser, the TToolItem construction, the one-line EndCommand and the nested ternary that clamps Downtime in CMStart. Their behaviour does not change.

Tests should pin down several things. Sending command 132 twice creates only one chart window, and the second command leaves ChartWindowHandle pointing at the same window. After that window closes, a new 132 opens a fresh one. The list and chart captions follow CurrentMode. Every new command restores ReadyText in the status bar when it finishes. RunActivity with ActivityIndex at 0 through 3 reaches the matching routine, and at -1 or 4 it does nothing and does not crash.